Adding or renaming a preset checks whether the target name is free with a plain existence test, and a dangling symlink counts as free. The preset file then goes through that link to wherever it points. A name held by a dangling link should be refused with the "already exists" message.

Today `addPresetToFileSystem` and `renameTarget` in `FileSystemModel` guard against overwriting with `QFile::exists`. That follows symlinks, so a link whose target is missing reports false and the name looks free. A rename, or a copy made through `writeNewFile`, onto that link would probably follow it and create a file at the link's destination instead of refusing. Another file already has a private `isOccupied` helper that counts `exists() || isSymLink()`. `RegularFile::mayBeOpened` repeats the same test inline. I want one shared check, so I am moving it to `RegularFile::isTaken`. I am rewriting `mayBeOpened` to use it and switching `freeNameBeside` over as well. That is better than patching each call site with its own `isSymLink` clause.

The messages and control flow stay as they are; only the test changes. Other callers of `QFile::exists` that guard a write target still need a look. A test should create a dangling symlink with a preset's name and check two things: that adding or renaming onto it fails with the "already exists" message, and that nothing appears at the link's target. A plain existing file should still be refused, and an absent name should still be accepted.